The settings test that changes the cyan note's hot key from F1 to F5 does not reliably prove what it claims. It waits only until a new note appears, so it cannot tell whether Ctrl+Shift+F1 was truly ignored or simply had not been handled yet. It also mixes the rebuild's create calls with the later note creation. I want the test to show deterministically that the old combination is released, the new one is registered, and each existing note is rebuilt exactly once with its priority while the settings command runs.

Today the test opens Settings, types F5 into IDC_SETTINGS_HOTKEY_C, presses OK and waits for two "_floating(" calls. It then presses Ctrl+Shift+F1 and Ctrl+Shift+F5 and waits for notes()[5] to be in use. Only after that does it inspect the whole layer-call log: one create per loaded priority, six creates in total, note 5 cyan and note 6 unused. Nothing orders the F1 press against the wait. If F1 were still bound, its note could arrive after the check, or it could be the note that satisfies the wait. The "note 6 unused" check is weak for the same reason, because it can pass before a late key has been handled.

The fix is to make the test itself deterministic, not to add sleeps. Right after the settings rebuild finishes, I take a copy of the layer calls and read ComboTaken for VK_F1 and VK_F5. That checks registration directly, not through how notes behave. It also gives me a log that holds only what the settings command produced. On it I can assert one "_create(0,0,0,0,p)=" per priority, exactly five "_create(" calls, and that the last call is "_floating(1)", so the rebuild really ends there.

To prove F1 does nothing, I need a barrier. Keys are handled in order, so I press Ctrl+Shift+F1 and then Ctrl+Shift+A, and wait for the "_redraw()" that A causes. By the time that redraw shows up, F1 has already been processed. At that point I record whether notes()[5] is in use and expect it not to be. Only then do I press F5 and wait for note 5, then check that it is cyan. This replaces the old total of six creates and the note-6 check, which mixed the two phases together.

There is an edge case with "_redraw()". The barrier only works if nothing earlier in the snapshot window emits a redraw. ClearLayerCalls runs before the menu opens, but the rebuild or the dialog might emit one. I still need to check that, and if it does happen, count the redraws rather than test whether one exists. The variables start at the opposite of the values I expect (f1After true, f5After false, createdByF1 true), so a step that never runs makes the test fail rather than pass.

No production code should need to change, as long as ComboTaken, HasCall and board() already exist in the harness. The INI check that HotKeyCreateC is "F5" stays as it is.